A test has no clean way to make one control's serial port fail at a chosen system call, such as the driver refusing the line settings. Today that takes a process-wide swap that every link sees. A test should be able to give a single control its own serial platform and then see the failure reach that control's error report, with the system's reason next to the text.

Right now `CTaviCtrl(site)` hands `&MakeDeviceLinkDriver` to the constructor that takes a factory. `MakeDeviceLinkDriver(owner)` builds a `DeviceLinkDriver` around `CDeviceLink(owner)`. That link picks its platform through the process-wide `ActiveSerialPlatform`, which tests override with `SetActiveSerialPlatform`. A global switch like that leaks between tests and reaches every link alive at the time. I want to pass the platform down explicitly instead. `MakeDeviceLinkDriver` takes a `SerialPlatform&`, and the `DeviceLinkDriver` builds its `CDeviceLink` with it. `CDeviceLink` stores it and makes each `SerialPort` on it. The global pair then goes away, and the POSIX getter becomes a public `PosixSerialPlatform()`.

`CTaviCtrl` already accepts a `LinkFactory`, so the natural seam is a small function that returns a factory bound to a platform. The default constructor uses that with the POSIX platform. The lambda captures the platform by reference. That is fine for the static POSIX instance, but a test's platform has to outlive the control and its links, so the header should say so. The error path also has to carry errno through `OnPortError` and `PostErrorText` into the notice. A test should fail `Op::SetAttributes` with EIO on a pty and then expect:
- exactly one `Op::Open` call,
- the text "SetCommState",
- `osError` equal to EIO.